If a simulated Mac's battery runs out while it is asleep, the machine still wakes when the sleep ends and work due then runs. A dead battery should keep it off until a charger brings it back, so scenarios behave like a real Mac.

For each sleep span, the Simulation constructor schedules a callback at the span's start. That callback suspends the loop for whatever is left of the span, measured as `end - loop_.now()`. Once the suspend returns, the loop simply carries on and runs anything that fell due. If the battery drained partway through the sleep, `mac_` is hibernating by then. Even so, the machine acts as if it woke at the sleep's end, and repeating callbacks tick there. The fix is to check `mac_->hibernating()` once the suspend returns and, if it is true, call `loop_.stop()` so that nothing due runs at that wake. I still need to confirm that stopping the loop this way hands control back to the hibernation path, so the charger's wake resumes normally. That path already handles an empty battery outside a sleep.

A test should pin this down. It starts with a nearly empty battery, sleeps at 1m for 12h, and plugs in at 14h. Exactly one hibernation should start between the sleep's start and its end. No repeating tick should fire after 60 seconds until past 14h, and the hibernation should have an end once the charger is in.